Quitting the standalone player while its JACK server has stopped answering can take far longer than it should. The README gives the player 3.5 s to end after the user quits, but the quitting tests only check that the process is gone within 10 s, so a slow quit passes unnoticed. Window plus Ctrl+C is also never tried. The tests should hold every way of quitting to the README's 3.5 s, counted from the moment of the quit, and report how long each quit really took, so regressions and the remaining margin can both be seen.

Each `Quitting` case starts its own dummy JACK server, and with a window its own X server. It lets the app join, stops the server with SIGSTOP when the case asks for it, then quits by SIGTERM, Ctrl+C or the close button. The only time check on the quit is `app.endsWithin (10s)`, and the comment only says the device gets "a few seconds" to close. Nothing measures the quit itself. On the app side, shutdown closes the audio device within `deviceCloseLimitMs` counted from whenever shutdown runs, not from the quit. The destructors that follow can also wait on the stopped server. Ctrl+C goes through the framework's own SIGINT handling. So the real end can drift well past 3.5 s and the test still passes.

The app is changing so that the quit's time is noted when the user asks, SIGINT included. From the moment the state and settings are saved, the process ends `quitLimitMs` after that point, whatever still waits. The test has to pin this from the outside. I take `steady_clock::now()` just before the switch that sends the quit, so the close-button case counts from `askToClose` and the signal cases from `app.send`.

I keep the 10 s wait rather than waiting only 3.5 s. If the process is merely slow, `ASSERT_TRUE (ended)` still passes and `EXPECT_LE (took, 3.5)` then reports the real duration along with `app.errors()`. A hung process fails separately with a clear message. The measured time includes the polling granularity of `endsWithin`, so it is slightly pessimistic, which is the right direction. Settings are still read before `jack.end()`, so what the quit stored is checked while the server is stopped.

Each case prints "name: quit took N.NN s" with `printf` once it has ended, so the timings show up whether the case passes or not and can be collected across runs to watch the margin. Because SIGINT now goes through the app's own handler, I add a `WindowCtrlCServerStopped` case. Until now Ctrl+C was only tried without a display, and the window path is where a different shutdown order could matter. The file's header comment needs the 3.5 s limit and the printed line described.